When a sizing run fails partway, the printed results listing hides every result that is 0, not only the ones the run never got to. A 0 the run did compute, such as a zero load or a zero current, comes out as "not shown" instead of its value. The listing should hide only the results the run never reached, and print computed zeros as ordinary numbers.

In SymbolLister::Results, each result row is hidden with NotShown() when any of these holds: the value equals kNotComputed, the run fell short and the value is 0, or a current row is ruled out by ampFlag or gCurrentOver. The middle test treats 0 as "never reached", because after a failed run the unreached results keep the 0 that ResetCalcContext filled in. A result the run actually computed as 0 looks the same and gets hidden too. The value alone cannot separate the two cases. What can is a record of which results the run wrote. gCalcResults is becoming a CalcResultArray that notes each write through its non-const operator[] while a run records. MSIZCAL::ResultNeverReached(index) is true only when the value is 0 and the slot was never worked with.

I replace the `result == 0` test with that call and keep it gated on fellShort. The read of the value here has to go through std::as_const. Otherwise the listing's own read would use the mutable operator[] and mark the slot as reached. The result panel's R() needs the same treatment. Index bounds are already checked against kResultCount before the read, and ResultNeverReached also returns false out of range. A test should fail a run early, check that an unreached 0 stays hidden, and check that a computed 0 still prints as a number.